An office set up by the previous version can upgrade its tables, but the upgrade does not bring the server's access rules to what a fresh preparation now sets. The pg_hba.conf refusals for the equipment login stay missing. PostgreSQL's defaults on ending or cancelling other sessions and on creating large objects stay in place, and the login can still write the record of table versions. I want the README's upgrade step, and the program's message that points to it, to leave an old office exactly as a new one.

Today the README's "actualiza-tablas" block calls tramiq-esquema directly on port 5432. The test helper `cluster()` rewrites that call to the test cluster's socket and port. The program's message for old tables names tramiq-esquema too. So an upgrade only migrates tables. The rules that prepare-servidor now lays down are never applied to an office that existed before them: the refusal lines in pg_hba.conf marked "# tramiq: ninguna otra conexión de este usuario", the revoked EXECUTE grants, and the read-only version table.

The simplest fix is to make upgrading mean running prepara-servidor.sh again. A fresh run already writes those rules, and it should be idempotent on an existing office. I could instead add a second script or more lines to the README for the grants and the hba file. That would copy logic and drift from what a fresh preparation does. So the README block probably becomes a prepara-servidor.sh call. The message from `arranque::ConectaBaseDeDatos` for out-of-date tables should name prepara-servidor.sh. Once the block no longer calls tramiq-esquema with "--puerto 5432 --base", the port and socket replacement in `cluster()` has nothing to match and goes. Only the "15/main" and "15 main" replacements stay.

There are edge cases. The hba refusals must be added once and only once. After the upgrade, the file must equal what a fresh preparation wrote, byte for byte. No duplicate lines, and no other lines touched. The ownership and grants on VersionEsquema must also hold even if the schema tool fails later in the run. The companion test wraps the real tool so it migrates and then exits 1, and checks that DELETE on VersionEsquema still gives 42501. For a brand-new base it checks that the login has SELECT but not INSERT, UPDATE or DELETE. So the grant setup in prepara-servidor probably needs to happen right after the tool creates or upgrades the tables, before anything that can fail.

I rename the README test to say what it now proves, which is that an old office is upgraded with its access rules. To build a realistic old office, it first rolls the tables back one version with `tablasDeLaVersionAnterior()`. It then strips the refusal lines from pg_hba.conf, asserting that something was actually removed. It grants PUBLIC EXECUTE on pg_terminate_backend, pg_cancel_backend, lo_creat, lo_create and lo_from_bytea. It gives tramiq INSERT, UPDATE and DELETE on VersionEsquema, and reloads the configuration. The connection attempt must fail with one message mentioning prepara-servidor.sh.

After running the block, the test checks several things. The output reports the program's version. pg_hba.conf matches the original text with refusals. The connection succeeds, and `versionBD` equals `versionPrograma`. A second connection, `otroEquipo`, gives a backend pid. Ending it, cancelling it, lo_creat(-1) and DELETE FROM VersionEsquema must each fail with SQLSTATE 42501. If any of them is allowed, the test fails with "se permitió" and the statement.

Last, it pins down the hba side from the server itself. psql with the hostile password, sslmode=disable, to database postgres over 127.0.0.1 must exit non-zero. Its output must contain "pg_hba.conf rejects connection for host \"127.0.0.1\"". That shows the refusal lines are not just present in the file but loaded and matching.